The rename plan's whole-batch copy call is going away, because running the batch (its order, journal, recovery and undo) now belongs to the journaled rename operation. The plan keeps only per-file steps that are each safe on their own. The plan's test suite still calls the batch call in about a dozen places, so it would stop building. The tests should keep pinning the same behaviour through the plan's remaining per-row steps: copying or linking, rollback at the first failure, the flush before deletion, and refusal before a successful check.

Today every test in this suite that makes the new names calls `plan.CopyAll(keepOld)` and reads a `Failure` back. Some tests assert it is empty. Others check its `index` and `error`. The batch rename is now being split up: the plan keeps the per-row steps, and the journaled operation owns the batch. So `CopyAll` has no place on the plan any more, and the header's description of the calls no longer lists it. The tests still need some way to run "every row, then the flush" against a bare plan.

I will write a small free function in the test file that does exactly what the tests relied on. It calls `CopyOne(i, keepOld)` for each row in order, and at the first nonzero error it calls `RollBack()` and returns `{i, error}`. When the old files are to go, it then calls `FlushForDelete()`. If that fails, it rolls back and returns `{plan.Count(), error}`. That flush index matters. `FailedFlushBeforeDeletingRollsBack` adds one row and expects index 1 with `EIO`, so a flush failure has to report the position one past the last row. The helper returns an empty `Failure` on success, so the existing `ASSERT_FALSE` calls keep working unchanged.

I considered two other routes. One is to point these tests at the new operation instead. But that brings in the journal, staging names and its own rollback-and-forget logic. These tests are about the plan's rules: hard links and not copies when the old files go, mode and times kept, byte-for-byte names, links renamed as links, 255-byte names, resolution against the searched directory. Going through the operation would blur what fails when one breaks. The other route is `MakeNew` rather than `CopyOne`. I probably don't want that here, since the new-name step may rename in place. The expectations that the old file still exists before deletion, and that `one.md` shares the old inode, are written for the copy-or-link step. `CopyOne` keeps them true.

Several edge cases need to survive the move. In `EveryRefusalBeforeCopyingLeavesTheDirectoryUntouched` the plan has not passed `Check()`. `CopyOne` returns `ECANCELED` on row 0, so the helper calls `RollBack()` on a plan that made nothing and reports `ECANCELED`. The directory snapshot must still match. In `FailurePartWayRemovesEveryNewFileTheBatchMade` the injected `EIO` on the fourth file must yield index 3, with every earlier new file taken back. A second `Check()` followed by another run must then succeed, which means rollback must leave the rows ready to be made again. `NameTakenAfterTheCheckStopsTheBatchAndIsLeftAlone` needs index 2 with `EEXIST`, and the stranger's `g3` must be left alone.

With `keepOld` true the helper skips the flush, as the batch call did. Deleting-mode tests still call `DeleteOld` themselves afterwards, so they keep checking that nothing is deleted before the flush. Outside this file, the plan's header and source must drop `CopyAll`. Any remaining callers, probably the main window, need a look to confirm they now go through the operation.

The tests should keep pinning the same things as before. They check the failure index and errno for a copy failure and for a flush failure. They check that the directory snapshot is unchanged after any failure or refusal. They check that the batch can be retried after the cause is removed. And they check the link-versus-copy and kept-versus-deleted outcomes for both values of `keepOld`. Because only the call site changes, every expectation in these tests stays as it is.